When seconds display is switched on or off while the time picker's pop-up is open, cancelling should put back the opening time. The edit text must use the format shown now, not the old one. The text should always match the time the control holds.

The edit follows the watch while the pop-up is up, so a key such as VK_PRIOR changes the text. Cancelling with HideDropDown(true) is meant to restore the opening time. Probably the cancel path puts back text saved when the pop-up opened, or formats it with the seconds setting from that moment. Then, if SetShowSeconds changes in between, the edit shows "08:15:20" while seconds are hidden, or "08:15" while they are shown. I would rather keep the opening time as a value and format it on cancel with the current seconds setting. That keeps the text tied to what Time() returns instead of to an old string.

One edge case matters. With seconds hidden, the control still holds 8:15:20, so switching seconds on must show ":20", not ":00". The test should run both directions: set the time, open the pop-up, move the watch, toggle seconds and cancel. It then checks EditText against the current format and that Time() still equals EncodeTime(8, 15, 20, 0).